Today, when the account service (Backendless log-in or sign-up) sends an absurdly large answer, the client reads all of it into memory. A normal user record is a few hundred bytes, and an answer of megabytes could end up filling the settings file. Such an answer should be refused, quickly and without retries. The user should get a plain message saying the answer was too large to use and to try again later.

Right now the libcurl write callback appends every chunk to the response body with no limit, so a broken or hostile endpoint can push any amount of data into memory. I want the HTTP client to stop the transfer once the body would pass a cap. Returning 0 from the write callback makes libcurl abort, so nothing past the cap is ever buffered. The response is then marked Unreadable, with a transport error that names the cap in MB. That is better than reading everything and checking the size afterwards. isTransient has to leave Unreadable out, or every oversized answer gets retried.

For the Backendless tests I am adding a "answer past the cap" row to faults_data, run for both log-in and sign-up. The server returns status 200 with a JSON name field of 2 MB. The row expects failure with kind Unreadable, a log message of "REST request failed", and the user text about the answer being larger than 1 MB. So the cap that applies to this service is probably 1 MB. The message depends on how the account layer wraps the transport error, and I still need to check that wrapping.